Players can only get an attack onto the character page by editing the file by hand. They need two ways to add one. The first is a list of every table weapon, each showing its damage, that adds a complete attack in one click. The second is an editor for custom attacks, which also opens existing attacks for change and refuses damage dice it cannot read. A saved file holding these attacks must load back unchanged. Each card should offer only the grip and thrown switches its weapon supports. The rider test is also out of date and needs updating.

Today `RiderHooks` carries an `offered` hook next to `reason` and `dice`. The rider test fills that hook with a probe row and checks that the snapshot's `riders` array prints it. It also asserts that an empty seam gives no riders at all. That picture is going away. The offers are to be worked out inside the attack pipeline from registry rows that are player-toggled and have a control. `riderHooks()` will start out with the default hooks instead of empty ones. So the `offered` member goes, and an "empty seam, empty riders" assertion says nothing true any more.

I am keeping the part of the rider test that still matters. A rider condition is asked with the ability the attack uses. Dueling's "dueling" rule is refused only when the ability is str, and the damage drops from 1d8+5 to 1d8+3 once `reason` says so. I am renaming the test to say that. The `Restore` guard already saves and restores whatever hooks were in place, so the defaults come back after the test.

The new editor tests need the page driver plus the record's file writer and import validator, so three headers join the includes. The first test drives the weapon list. Clicking `weapon-new` should open "Add a weapon" with one `weapon-add` button per table weapon. I count them and pin 71, so a weapon that goes missing shows up. The Longsword label should read "Longsword · 1d8 slashing". An unknown key like "lightsaber" must give the notice "Choose a weapon from the list." and leave `attacks` empty. Adding longsword, mhp-revolver and dagger should store their table names, Longsword and Revolver for the first two, and log "Added Dagger.". Each attack needs its own id, so I compare two of them.

The round trip is the point of the feature. I write the store with `fileText` at a fixed timestamp, parse it, and run `validateImport`. The loaded attacks must equal the stored ones exactly. An attack from the list is useless if the import rewrites or drops its fields.

On the character tab, the card's switches should follow the weapon. The versatile longsword gets `attacks.0.twoHanded`, the revolver gets none, and the dagger gets `attacks.2.thrownAttack`. The harvested controls must include an `edit-attack` button with `data-i` 2, so list-added attacks stay editable.

The second test goes through the entry editor. `add-attack` should open "Add attack" with the editor state set. I type a name containing angle brackets, then "1d" as the dice. Saving must be refused with "Use an expression such as 2d6+3.", because bad dice should never reach the record. Then "2d4 + 1" should be stored normalised as "2d4+1". A hand-made attack should be saved with `proficiencyMode` "manual", and magic 1 should arrive as a number. Reopening the attack with `edit-attack` should show "Edit attack" with the name HTML-escaped in the body. An out-of-range index such as 4 must open no dialog rather than throw or edit the wrong entry. Finally the saved file must pass `validateImport` without throwing, so that editor output is always importable.